The command-line tool can inspect and resave documents but cannot produce pictures from them, so checking what a plate will look like means opening the GUI. I want a `render` command that writes the plate as a 24-bit bitmap at a chosen `--dpi`. It should take a `--mode` (print or `screen`) and, for screen, a `--printable` width,height area. I also want a `preview` command that writes the shaded preview picture with an integer `--zoom`. Bad options must exit with 2, an unreadable document with 1, so scripts and CI can render and compare output without the GUI.

Today the CLI fixture drives a handful of subcommands such as `info` and `resave`. It already pins the exit-code convention: a missing argument or an unknown verb like `frobnicate` gives 2. Nothing turns a document into pixels outside the GUI. The imaging code that does this, CDibImage for bitmaps and CPreviewPicture for the shaded preview, exists in the project, so the need is wiring, not new rendering logic. I should route the new verbs through that code rather than write a second renderer inside the tool, so that CLI output and GUI output cannot drift apart.

`render` takes a document, an output path and options. At `--dpi 254` one millimetre is ten pixels, so the sample document comes out at 900 by 600. The first columns fall in the 1 mm margin band, which is black in the default print output. Further in I expect the red base colour, and inside the photo its grey 128. The file should be 24-bit, matching what the device path produces. In `--mode screen` with a `--printable` area, the margin is no longer black. It is blended halfway between white and the base, giving 255,127,127. I need to check how the existing screen rendering takes the printable size; its units are probably hundredths of a millimetre, given 9000,6000 for a 90 by 60 mm plate.

`preview` writes the picture CPreviewPicture builds and applies an integer `--zoom`. The sample gives 1874 by 1250 at zoom 1, so zoom 2 doubles both. Shades come from the 16-step ramp between C0C040 and FFFF80, which CPreviewPicture::Ramp exposes so a test can compute the expected colours instead of hard-coding them. The photo's 128 is lifted to 192 by the document's adjustment, and a gamma code of -500 (0.5) then takes it to 144, which lands on shade 9. The corner pixel sits on shade 0.

For argument handling I keep the existing convention. An unrecognised mode such as `paper` exits 2. A `--printable` without both numbers exits 2. A zoom the preview does not support, such as 3, also exits 2. I should confirm what range the preview accepts; 2 must work and 3 must not. A document that fails to load exits 1, like the other commands' load failures, with the reason on stderr so a failing test prints it.

Beyond the command dispatch, the usage text probably needs the two new verbs and their options. The CLI target may need to link the imaging and output code if it does not already. The bitmap writer must produce a file that CDibImage::LoadBitmapFile reads back, since the tests check the output with the project's own loader.

The tests should pin dimensions and bit depth, three characteristic pixels in print mode (photo, margin, base) and the blended margin in screen mode. For the preview they should pin the zoomed size and two ramp shades derived from the same Ramp call the code uses. On the error side they need the exit codes for bad mode, a malformed printable area, an unsupported zoom and a junk input file. Sampling at doubled coordinates in the preview also checks that zoom scales positions and not just the canvas.